Private data members across the codebase are named like locals and parameters (for example `table`, `fields`, `currentRow`), so inside member functions it is hard to tell object state from local variables. We want every class's private members to follow one trailing-underscore convention, with no change in behaviour.

This class keeps a reference to its `Table`, a copy of the field definitions, a `DateTimeText`, stored and shown row vectors, a current row index defaulting to -1, and a text colour. All of them have plain names that probably collide in spirit with parameters and locals in the member functions. The same pattern exists elsewhere: `Table` keeps its pimpl in `d`, `SiteStore` holds `table`, and the tile model holds `items` and `updateDepth`. I am renaming them all together to the trailing-underscore style so the convention is uniform rather than patchy. A leading `m_` prefix would also work, but trailing underscores keep the names short.

For this header the rename is mechanical. The initializers stay as they are: `currentRow_` still starts at -1, and the comment on `fields_` still applies. I still need to update every use in the matching source file, including constructor initializer lists, where `table(table)` becomes `table_(table)`. I must also watch for any place where a parameter shadowed a member and the old code relied on the member being chosen. No new test is needed. The existing model and table tests should pass unchanged, and a clean build with shadowing warnings enabled confirms nothing was missed.